The main window of the backup tool has several usability gaps. Every message uses the same plain box, so a failed backup looks no different from a notice, and it does not say why it failed. A restore does not report its result with an icon that matches it. The confirmation before a restore does not say which file or database will be overwritten. Nothing shows which company or database is in use. "Restore from file" opens in the program folder with no file filter, and the folder pickers do not start in the current folder. Screen readers and keyboard users get little help. All of this should be fixed.

Today every result in the main window goes through a single ShowMessage call. onMakeBackupClicked shows BackupFailureText for any code that is not Ok. A temporary file left behind gets the same treatment as a real failure, and the message gives no cause. restoreArchive ignores what RestoreBackup returns. QtJobUi is built with this as its parent, so it probably shows its own message box with no icon tied to how the job ended. I want three kinds of ending: success, success with a warning, and failure. A failure should carry its cause, which is either the connection-lost text or the detail the job reports. That logic belongs in a small shared helper so the backup path and the restore path format failures the same way. The helper appends the cause after a blank line and the FailureCause label, and only when a cause exists. For the restore, I'll stop giving QtJobUi a parent and take its text with TakeMessage. The window then picks the icon from the outcome code. A successful backup stays silent, as it is now.

The restore confirmation has to name what will be overwritten. For Access, that is the file in use (serverOrFile). For a server, the target is the database named inside the archive, not the company in use, so I read it with ReadArchiveInfo. If that read fails, I leave the extra line out rather than guess, and the question keeps its old shape.

For "Restore from file", the local QFileDialog wrapper and the chooseArchiveFile hook go away in favour of the shared ChooseOpenFile. It gets a filter with an archive entry and an "all files" entry, and it starts in the configured archive folder, falling back to its root, instead of ProgramDir. Both folder browse buttons pass the text in their edit field as the starting folder. ChooseFolder therefore gains a start-folder argument. FolderChoiceDialog passes its own edit fields through, and ConfigurationWindow passes an empty string. Errors such as an unreadable archive or a locked folder switch to ShowErrorMessage.

I'll add a line at the top of the archive list panel showing the company and database in use. When there is no company name, it shows only the database. For Access, the database is the file path; otherwise it is productDatabaseName. The text can be long, so layOutBands clamps the label to the window width less 20, and the tooltip carries the full text. ConfigurationWindow clears companyName on OK so a stale company is never shown.

For accessibility, labels get buddies for their fields, and controls with vague captions get accessible names: the "OK" restore button, the "..." browse buttons and the grid. The grid takes focus after the startup refresh so the keyboard starts on the newest archive. The read-only archive folder field stays focusable so its path can be copied, and a comment should say that. This needs new text IDs for the names, the filter names, the in-use captions and the overwrite wording, plus the job messages header.

The tests should check the following. A failed backup produces one message that starts with the catalogue text, followed by the cause, with a Critical icon. A missing archive folder names that folder and ends with the system's error text. A restore from the list asks a question that includes the overwrite line with the Access file path, then reports success with an Information icon.